Encoding a volume spends more time and memory than it should before any coding starts. Building the finest level of the "mixed cell" pyramid reads all 27 lattice signs of every uniform size-2 cell one at a time, and that is most cells in a large grid. Every connectivity model (15 bits of sign contexts plus the occupancy ones) is also allocated and initialised up front, although a given volume touches only some of them. I want encoder setup to be cheap on large grids, with no change to the coded output. If a model cannot be made, the error should give the real reason, not an empty or misleading message.

Today the `CMixedPyramid` constructor fills its first level with a triple loop over the `(m_N - 1) / 2` cells per axis. For each cell it compares up to 27 `signs.At` lookups against the corner sign and stops early only when it finds a difference. Uniform cells are the vast majority, so nearly every cell pays for all 27 random-access bit reads. The coarser levels are already cheap because they OR eight children from the level below, so the finest level is where the time goes.

I'll compute that level from packed bit rows with the shared `isorows` helpers. A cell is mixed exactly when its 27 points are neither all 0 nor all 1, so two running reductions are enough: "some point is 1" and "every point is 1". I fold the three lattice planes 2x, 2x+1 and 2x+2 word-wise into a slab pair, fold three consecutive y rows into a row pair, then read three bits along z per cell. Neighbouring slabs share a plane, so I keep a ring of three plane buffers. Plane 0 is loaded before the loop. On each step only planes 2x+1 and 2x+2 are read, and slot (2x)%3 still holds the previous step's last plane. I considered keeping `signs.At` and caching per-cell corner reads, but that still touches memory bit by bit. Word-parallel OR/AND over whole rows is the natural fit once rows are packed. The coarser loop stays the same and now starts at `(m_N - 1) / 4`, which is the old `cells /= 2` start.

For the models, `IsoInitConnectivityModels` currently assigns `kIsoSignContexts + kIsoLeafContexts` AcModels and calls `Init(2, nullptr, 1)` on each. I'll switch to a `CIsoModelSet` that is reset to that count and builds a binary model on first `Get(context, 2)`, reached through `IsoConnectivityModel`. A first-use model has to start in the same state as an eagerly built one, or the arithmetic streams change. I still need to check that the set's construction parameters match the old uniform two-symbol init.

Creation can now fail in the middle of the walk. `Sign` and `Occupancy` therefore return -1 when the model pointer is null, and the traversal fails even though neither coder has failed. The error path must then take `models.Error()`. Before, it would have fallen through to `leaf.Error()`, which is empty in that case. The decoder symbols, the geometry models' `Init` and `Model`, and the traversal header move to the same set type. The decoder also gets a cell limit from the header's vertex count, and a separate message when the caller's level callback stops decoding.

Edge cases for the bit path: indices stay in range because the last y row read is 2y+2 ≤ 2·cells ≤ n-1, and the last z bit is 2z+2 ≤ n-1. So `isorows::WordCount(n)` words per row only has to cover n bits, which I assume it does. For even n the last lattice plane is never a cell's far face, and the plane loads still stop at 2·cells. For small grids (n = 3, one cell; n below 3, no cells) the loops must do nothing harmful.

Tests should compare the new first level cell by cell against the old brute-force definition. Use random grids, all-zero and all-one grids, and grids with a single differing point on a face, edge or corner shared between cells, across odd and even sizes. A round trip should encode to the same bytes as before and decode back to the original signs. A forced model-creation failure should report the set's message.